The amplifier redesigns its tone-stack coefficients on every block, even when no control has changed. This cost is paid per call, so it hurts most at small host buffer sizes. The redesign should happen only when a tone control or the rate changes. The benchmarks should also show how the per-block cost compares between short and long blocks.

Right now the block runner calls mToneStack.Update with bass, middle and treble at the top of every ProcessBlock. That design takes a power and several divisions. Its cost does not depend on the block length, so at 64 samples it is a real share of each call, while at 1024 it mostly disappears. I'll keep a stale flag in AmpModel that starts true. SetBass, SetMiddle and SetTreble set it, and so does SetSampleRate, because SetSampleRate resets the stack and reloads its components. The runner then updates and clears the flag only when the flag is set. I could instead redesign inside each setter, but SetSampleRate resets the components after the controls may already have been set. Deferring to the block keeps the existing ordering.

This file only gets a benchmark: BM_AmpBlock at 64 and 1024 samples, so the per-call overhead is visible next to BM_Amp. A test should check that a model moved through control and rate changes, across every vector width, gives exactly the same samples as a freshly configured one.